When the editor still holds edits it has not handed to the host, and the host then takes an open document's whole text (on open, close, write, a disk change, a late read, or settling), those pending edits are later applied again on top of a text that already contains them. This corrupts the program model. Pending edits must be handed on before any whole-text take.

Today the host asks the edits-waiting callback set through SetEditsWaiting to hand on pending edits only before it answers questions. DocumentOpened, DocumentClosed, FileWritten, Settle, OnDiskChanged and OnLateRead all take the editor's current full text. If an edit is still waiting at that moment, the text already includes it. When the editor flushes it afterwards, DocumentEdited applies it a second time. For example, "Global b" would be inserted twice, and the program would report a duplicate or otherwise wrong diagnostic. The fix is to call TakeWaitingEdits at the start of each of those entry points, so the edits arrive first and the full text is taken last. This is simpler and more robust than trying to detect or discard edits that are already reflected in the text. The header comment should say the callback is also asked before such takes.

The test opens a file, changes the editor's text to include an extra line, and installs a callback that delivers that line's edit once, guarded by std::exchange so it delivers nothing if asked again. It then reopens the document. It pins down two things: the callback ran, and the program has no diagnostics, meaning the edit was not applied twice.